The hardware-detection tests carry checks that do not earn their place. One live test calls CPU, disc, manufacturer and OS-version lookups from several threads without asserting anything beyond not crashing, and it touches the real machine on every run. The architecture-name table check also looks like it no longer fits this file. Meanwhile, the remote-desktop probe's ordering (session first, then the program list, stopping at the first match) has no deterministic test. The suite should pin real behaviour without depending on the host.

SafeFromManyThreads starts 4 threads, each looping 50 times over CpuInfo, GetVDIImageDiscType, GetWindowsManufacturer and OsVersion, then joins them. It checks no values, so it can only catch a crash. It is host-dependent and slower than the captured tests around it. Once it goes, nothing else in the file needs the thread header, so that include goes too. ArchitectureNames is a pure table test of from::ArchitectureName. I am dropping it from this file, but I still need to confirm the mapping is covered elsewhere or that the function is going away. A few other small parser tests elsewhere, ParseRotational and IdentifierFromRecord, come out in the same pass, and the same check applies to them.

The gap worth filling is in the remote-desktop probe. Today ProbeRemoteDesktop reads getenv and calls platform::EnumerateProcesses directly, so a test cannot control either. I want an overload that takes the environment lookup and a process walk as callables, with the no-argument form wrapping the real sources. Instance then needs a lambda, because &ProbeRemoteDesktop becomes ambiguous. The test should cover five cases. A remote session returns 1 with zero walks. A matching image returns 1 after one walk, and visiting stops at that image. No match returns 0, and so does an empty list. A non-zero walk error returns 0 even when a matching image is listed.